A peer attached to the pin bank only notices a new server when the process id in the bank changes. If the system is started anew on the same bank, or the id comes back, a peer in the middle of a command goes on. It can take the freshly reset lines, all high, as the Pi's handshake, or send a strobe edge the new server reads as the start of a code. It can also finish a stale or corrupt command record. A peer stopped at the head of the queue also blocks every other peer. Peers must notice a restart, never mistake it for an answer, and refuse records that cannot be trusted.

Today `check_server` compares `pins_.server_pid()` with `attached_server_` and, when asked, probes the server's lock. A restart that reuses the id passes that test. The server also resets every line, and an idle line reads high. So `wait_handshake` can see its level and set `answered_` against a layout it never talked to. `mark_edge` and `begin_command` check nothing before they write the record or drive a line. A peer that resumes after a restart therefore writes into the new layout.

The server side now bumps a start number before it sets any line back, and it writes the version last. I will store that number at attach time as `attached_start_`. `laid_out_anew` compares it and the pid after an acquire fence, so that everything read before belongs to the layout those loads show. `check_same_layout` throws `LinkServerReplaced`, with a restart message when the pid is unchanged. I call it:
- after every sleep in `wait_handshake`, and once more after the level matches;
- at the start of `begin_command`;
- in `mark_edge` before the record is written.

I prefer this to a heavier check such as the lock probe, which is a system call. It is only a few loads, so it can run at every step.

`end_turn` needs a third branch. If the bank was laid out anew while this peer held the link, the peer first waits, bounded by `timeout_`, for the version to show the layout is done. If the strobe is driven low, that edge probably reached the new server as a first nibble. In that case I write a record that says so: this pid, the new start, one edge, the code made void by `kDroppedHighNibble`, and let-go set. The next peer then makes the Pi drop it. Otherwise the lines are released and the record is cleared. `command_` remembers the code so the void one matches; it falls back to WHO_AM_I if unknown.

`settle_left_command` currently trusts whatever record it finds. I will add `record_fault`, which refuses a record when:
- its `command_start` differs from this start;
- its code is not one of the eight, plain or void;
- its edges exceed what the code has;
- nobody drives the strobe;
- unused data bytes are nonzero, allowing for a one-byte answer filling byte 24;
- it names no holder.

It also refuses a holder that still runs without having let go. For that, a new `command_let_go` flag is set when a turn ends mid-command. Without the flag, the check waits up to `kHolderEndsWithin` for the holder to vanish, since a killed peer's lock goes a moment before it is gone. A zombie or a reaped process counts as gone. I read the state from /proc/PID/stat after the last ')', because the name may hold anything. A refusal restores `link_holder` and throws `LinkRecordRefused`, leaving the record untouched.

For the queue, a peer stopped by SIGSTOP or a debugger while it holds `LinkQueue` should not block everyone. I will record `link_queue_head`. `take_lock` gains a `pass` predicate, asked when the server check is due. When the head is in state T or t, others skip the queue and wait on the link lock itself. `LeaveQueue` clears the head only if it is still this pid. In the `take_turn` catch, the holder goes back to `previous` only via compare-exchange, so a new layout's 0 survives.

The layout needs the new fields, and the header needs the exception and declarations. A test should make the bank look laid out anew at the peer's first edge, for WHO_AM_I, CONOUT and RD_SEC. It should expect `LinkServerReplaced`, a void high nibble and one edge in the record. It should then check that a fresh peer reads back the sector written earlier, gets 200 from WHO_AM_I, and leaves the command at 0.